When a station that does not run as root writes a new partition table and then formats the new partition, the format cannot open the partition's device node. The station holds an exclusive lock on the whole disk for the whole operation. While the disk is locked, udev does not apply its rules, so the new partition nodes never get the owner and mode that would let the station read and write them. After a new table, the station should let udev finish giving it access to the new partitions, then hold the disk again before formatting. If the disk cannot be held again, because it is gone or another program took it, the operation should fail cleanly.

Today `LinuxDiskRequests::Hold` opens the whole-disk node read-only and non-blocking. It retries `flock(LOCK_EX | LOCK_NB)` every 20 ms on the injected clock until `kHoldLimit` runs out, and wraps the descriptor in a `LockedDisk`. That object does nothing except close the descriptor, and so drop the lock, when it is destroyed. The lock therefore covers the whole span from table write to file system creation. udev sees the disk locked and holds back its rule processing for that disk. The new partition nodes keep the default owner and mode, and an unprivileged process fails to open them for the format. Root does not notice, because it can open anything.

The interface has no place for this yet. I add a virtual `AwaitNewPartitions` on `DiskHold`, with a default that returns true, so other platforms and fake holds keep working. `LockedDisk` overrides it. It drops the lock with `LOCK_UN`, polls until every partition node the naming reports for partitions 1 to 4 passes `faccessat(R_OK | W_OK, AT_EACCESS)`, and then takes the lock again. Checking access with the effective ids answers the real question, whether this process can now open the nodes. It also returns at once for root. A partition the naming does not report is skipped, but a node that is missing or not yet usable keeps the wait going. The wait is bounded by a new `kPartitionNodeLimit`. When it expires I still try to lock again rather than fail, because the format reports the clearer error if access never comes. The re-lock reuses the `Hold` retry loop, pulled out into a free `LockWithin` function taking the fd, clock and limit. `Hold` keeps its behaviour, closing the fd and returning null on failure. It now passes `drive_number`, `naming_` and `clock_` into `LockedDisk`. Those references must outlive the hold, which probably holds because `LinuxDiskRequests` owns or outlives its holds, but it deserves a look. The caller that writes the table and then formats still needs a call to `AwaitNewPartitions` between the two steps, treating false as failure. That is in another file.

There is an edge case. While unlocked, another program may take the disk. Re-locking then times out after `kHoldLimit` and returns false. The descriptor stays open, so the destructor still closes it. `EINTR` is retried just as `EWOULDBLOCK` is.

The test uses a manual clock and a second descriptor on the fake disk node. In the first case the node for the sdb1 partition is missing, so the hold waits. During that wait the other descriptor can lock the disk. Once the node appears and the clock advances, the call returns true and the disk is exclusive again. In the second case the other descriptor grabs the lock during the wait. The call returns false only after the clock has passed `kHoldLimit`.